Loading a 3DS keyframer builds a scene object for every dummy and target node as soon as its chunk is read, even when nothing ever uses that marker. Each node record also carries fields that nothing reads, such as a matrix, a vector, an offset and spare id slots. Marker objects should be made only after the whole file is read, and only when something needs them. Tracks and naming must behave as before, so that a target's track header still renames it.

Today ReadDummy calls context.NewMarker as it reads the chunk, and ReadTargetTrack creates a "Target" marker and attaches it to the world right away. The track readers skip a node whose object is null, and ReadNodeHeader in a target track renames node->object. So the readers all assume the object already exists. I want markers made lazily, once the file is read and only where used. The readers then need a notion of a node that will have an object without having one yet. I'll add IsMarker (kind is kDummy or kTarget) and HasObject (a real object, or a marker). The scalar and rotation readers will test HasObject, and the renaming will write node->name, which the marker takes later. Lookups by name should keep the listed name. An unmatched header can point at a single scratch node in the context instead of allocating a new one.

Now the struct can drop matrix, vector, offset, unused16 and unused32, along with the Matrix, Vector3 and memory includes. I'll add HasTrack so tree building can tell which markers matter. Whatever builds the tree still has to make the markers, and that needs a look. Tests should check that dummies and targets still get their tracks and names.